The macro file tests build the whole data-file station by hand in their own fixture. That covers folder paths, the test data services hookup, sample area, serial number, thickness, units, version string, press kit, nominal area, chiller set point, data folder and contact pressure, plus cleanup of the data services in teardown. Other data-file tests need the same starting state, and every copy can drift from the others. The macro tests should take that common station setup from one shared place and keep only what is specific to the macro scenario. The bytes they write must stay unchanged.

Today the macro fixture derives from SequencerTest and, in SetUp, does everything itself. It calls modFileUtils::SetFolderPaths, points SetTestDataServices at TheDataFileServices, fills several SysParams entries, sets gbEnglishUnits, gsVersion, gPressKit, gConst[7], gChillerSetPt and gsDataFolder, and types "50" into the contact pressure control. TearDown undoes only the data services pointer. The file also keeps a local Fixture helper that reads from FIXTURES_DIR. All of this is generic data-file station state rather than anything about macros, so it belongs in a shared test environment that other data-file tests can reuse.

My plan is to derive MacroTest from a DataFileTest base declared in tests/data/data_file_test_env.h. The base should probably sit on top of SequencerTest so the sequencer environment stays in place. It has to reproduce the removed setup exactly: the same folder paths, data services, area 1.0, serial 2024, thickness 0, English units, "v1.2.3", press kit 1, nominal area 1.0, chiller set point 18, the Tests data folder and the contact pressure text. Its TearDown has to clear the data services, because MacroTest no longer does. The Fixture helper probably moves into that header, since ExpectBytes comparisons likely still use it. I need to confirm it is declared there before I drop the local copy. With those moves, the includes for data services, folders, sequencer globals, the sequencer test env and the general test env are no longer needed here.

What stays local is the macro-specific scenario: sample temperature 50, accuracy option, batch type, gbFullOperation, gTc1Target, gTestState 5, gPowerReadings[6], creating the data folder, the Single("Sample1", …) setup and the comment text with the degree sign. The order matters. These values must be set after DataFileTest::SetUp runs, and gsDataFolder must already be assigned by the base before the mkpath call. I will add a short comment naming the station state the fixture represents.

No new test is needed. The existing macro tests pin the behaviour by comparing written bytes against fixtures, so any value the base sets differently will show up as a byte mismatch. I should also check that the writable-file checks still see the same folder.